Tests that need their own usage-counter store currently point QUORVAN_STATE_DIR at a temporary folder and then unset it when done. Any value the variable had before the test is lost. Tests need a shared, reusable way to isolate the counter store that restores the previous environment afterwards, so no test touches a real store.

Right now CounterFolder sets QUORVAN_STATE_DIR to its TestDir's path in the constructor. Its destructor calls unsetenv unconditionally. If the variable was already set, for example by the harness or by an enclosing scope, the old value is dropped once the first CounterFolder dies. Later code then reads the counters from wherever the default location is, which could be a real store. The logic is also private to one test file. Other tests that want isolation would have to copy it, along with the same flaw.

I'm moving this into the shared test helpers as a non-copyable scope object. It owns a TestDir and keeps the prior value in an optional string. The constructor sets the variable to a "state" subfolder of the temp dir. The destructor puts the saved value back, and unsets the variable only if there was none. It has to be non-copyable, because a copy would restore the environment twice. The subfolder may not exist yet, and I still need to check that the registry creates it on demand. CounterFolder then just holds one of these scopes.

A test should cover two cases. If the variable was set beforehand, it must hold that exact value after the scope ends. If it was unset, it must still be unset afterwards. Nested scopes should also unwind in the right order.